When the controller refuses a config write, the error reads only "Error writing Config = 0x80C4 (Illegal Value/Range)". It does not say which parameter was refused. A multi-parameter `set` or a profile load gives no clue where it stopped. The message should end with the refused parameter's tag, for example ": BRIG".

Today `ControllerSession::writeAll` reports both of its failure points through `exchangeFailed("Error writing Config = ", r)`. The first is the read-back before a write and the second is `WriteParameter` itself. That helper only adds `ErrToStr(status)` to the prefix, so the message never includes the tag. I'll add a small `writeFailed(code, status)` that builds the same result, sets `tag` from the code and appends ": " plus the tag to the message. Both write paths will use it. I'm putting this in one helper rather than appending at each call site or inside `exchangeFailed`, because `exchangeFailed` also serves the read errors. Those must keep their exact text, as the "Error reading Config" expectations show. `readInto` will set `tag` on its failure but leave the message unchanged.

Every test that matches a write error's text has to gain the tag. That covers the CLI set, the raw set, fleet output that adds a serial prefix, the GUI send, and the simulated-fault tables. In the fault sweep the tag depends on where the fault hits. Send touches KTIM and then BRIG, so the tag is KTIM for k<=4 and BRIG after that. Profile load refuses on BRIG for k<=4 and on MIRR up to k<=8. Separately, a failure to acquire the lock should come back as `SessionResult::inUse` instead of a generic failure. That is probably so callers can tell "busy" apart from an error; it's worth checking what uses it.